Calling a function with a structure member as the argument, where the function reassigns that structure (as in f(g.x) when f assigns g anew), leaves the call reading freed memory. Reassigning the structure clears its members and frees each one immediately, even though the running call still holds the old member through its parameter. The old member should stay valid for as long as any call holds it, and be released once nothing does.

Right now ClearMembers detaches the member chain and calls FreeVar on each member's ref without checking whether anything else holds it. That is fine when the structure is the only holder. But a running call that received g.x as an argument holds the same VarRef through its parameter. When the callee reassigns g, the member is freed underneath it, and every later read of the parameter touches freed memory.

I don't want to copy members whenever they are passed, because that changes argument semantics. Instead, ClearMembers can check Holders(ref). The structure's own hold counts as 1, so anything above that means a call still has the member. In that case I drop the structure's hold by decrementing ref->flags, clear inMember, and park the ref on a module-private orphan list instead of freeing it. I still need to check that Holders is derived from the flags count the way I'm assuming, and that decrementing flags is the right way to release the structure's share.

The orphans need to be released later, so SweepOrphans frees every orphan whose holder count has reached 0 and keeps the rest. Running it at the start of ClearMembers avoids a new hook. One edge case is re-entry: freeing an orphan can clear structures it owns, which calls ClearMembers again and may add new orphans. So the sweep takes the list out before walking it, and a sweeping flag stops nested sweeps.

A test should cover a function taking g.x, assigning g, then reading the parameter with valid data, under a memory checker. It should also cover orphans being freed eventually and nested structures orphaning during a sweep.